When reading the tag 998 body from a movie fails partway, the caller of the tag-getting wrapper can be left holding a pointer it should not keep, possibly to a buffer already released. Callers need to know whether a failure happened before the tag was found or while its body was being read, so they can drop stale data.

Today `fnScanTag998` reads the header, walks tags with `fnNextTag`, skips each body until it meets code 998, and returns that body with `fnReadVector`. The End tag gives `std::nullopt`, and anything else throws. A caller such as `CqSParserU::fnGetVeskTag` only learns that something threw. It cannot tell a bad header or a truncated tag list from a body that runs past the file. The length check in `fnNextTag` is also moving out, leaving `fnSkip` and `fnReadVector` to refuse an overlong body. So a short 998 body now fails inside the read. That is the case where the caller should clear its out pointer.

I'm adding an optional `bool* inBody` that defaults to null, so existing callers stay unchanged. It is reset to false on entry and set to true just before the body read. I prefer this to a new exception type because the parser keeps its current errors and the wrapper can still rethrow. The wrapper must catch, null `*data` only when `inBody` is set, and rethrow. Tests should cover three cases: a truncated 998 body, where the flag is true and `*data` ends up null; a failure before the tag, where the flag stays false; and an End tag that comes first.